When the monitor thread stops while the broker is unreachable, any channel text still queued is logged as dropped, and that log line carries the whole text. A text can repeat a citizen ID a peer sent, and the ID check accepts any number of blanks after the digits, so one line can grow to megabytes. Every log line that shows a peer's text should be cut to the same bound.

The monitor thread logs "dropped text: " plus each text it could not send before stopping. This is probably the one path left that still writes the peer's text at full length, unlike the other lines that show peer text and cut it. The text reaches the queue through an answer such as EMR-RESPONSE-CID-NODATA, whose middle field is the ID the peer sent. That field passes its check with trailing blanks, so it can be arbitrarily long. I could make the ID check stricter, but that changes which requests are answered and still leaves other oversized texts uncut. It is better to pass the dropped text through the same cutting the other peer-text lines use, so the bound lives in one place. The start of the text must survive the cut, including the digits and the first blank.

The test uses an unreachable broker (port 1) and queues a text whose ID is followed by 1 << 20 blanks. It starts, waits briefly, terminates, and expects the stop within 2s. It then checks that the log holds the "dropped text" line with the answer's prefix, and that every captured line stays under log::kPeerTextLogBound plus 200.